Today every code a window may send is wired to a hard-coded routing table inside the hub, tied to the hub's own logic members. Adding an area of the program means editing the hub. Codes for areas that do not exist yet are sometimes quietly "accepted", and the menu still offers them. The reference-data commands open real modal dialogs, so tests must chase them with timers. I want a single written-down record of which area owns each code, with the hub routing by it. A command whose owner is missing should reach nothing and be offered disabled. Reference-data dialogs should be replaceable so tests can answer them without a screen.

Right now `CLogicMain::Routes()` is a static array of codes paired with member-function handlers such as `RunPatientOperation`. The hub holds a typed member and a getter for every logic object: `GetLogicMedicines`, `GetLogicStocks`, the picture, history and questionnaire logic, and so on. The delivery rules live in `DeliverCommand(RouteKind, chain, command, save)` in shell/CommandRouting.h. The routing test builds recording logic objects and checks the `ThenOnSuccess`, `SavePatientFirst`, `Single` and `Accept` kinds in isolation. The hub test then shows that codes 74 and 82 return 1 at first start even though nothing handles them.

The problem is that ownership is known only as code inside the hub. Nothing states which area a code belongs to, so nothing can tell whether a code will reach a live object before it is sent. That is why the frame enables every action. It is also why a new area has to add a member, a creation line and a routing line to the hub. The `Accept` kind for 74 and 82 hides the fact that those areas do not exist yet.

I'll move the routing into a declarative command table in core: code, ordered list of `Owner`s, and `RouteKind`. Lookup goes through `FindRoute`. Logic objects register under an owner in the context's `LogicRoutes`. Subsystems such as reference data and patients install themselves through `SubsystemInstaller` functions listed in `DefaultSubsystems()`, in the order their steps should join. I prefer this to keeping member pointers in a table, which is what the current code suggests, because with owners the hub answers `Reaches(code)` without knowing concrete types. The frame can then disable actions whose code reaches nothing, and the `Accept` special case disappears: 74 and 82 get real owners, `DynamicQuestionnaire` and `ImageInsertion`. Configuration is owned in the constructor, since it exists before `Open()`.

A few edge cases need care. A multi-owner route like 33 or 38 should count as reachable by its first owner. An owner whose area is still pending must be claimed by no object, and its codes must return 0 from `OnCommand` while still stamping `command.context`. `CurrentPatient` routes are probably always reachable because the hub carries that logic itself, so the claim check should skip it. Codes outside the table, such as 0, 25, 999 and -1, must reach nothing. After `Close()` the reference-data logic is gone from the services, and `Reaches(CommandCode::Remedies)` should turn false. The office-data command still reports 0 when its dialog is cancelled.

Other code has to move with this. `CLogicFolders`, `CommandCodes` and the views header go from shell to core. The window classes move to shell/ui. The desktop prompt and shell helpers give way to a scripted desktop in test support. The reference-data dialogs go behind an `IReferenceDialogs` service that the hub's `Services()` can be given. The frame tests also need updating: they must initialize the frame, close whatever dialog opens, and expect disabled actions to send nothing.

For the tests, the routing test should keep its own list of expected owners and kinds, written apart from the program's table. It should check that the list covers exactly 73 codes and that the table has the same count. For every code from -1 to 100 it should check that `FindRoute` returns the same owners and kind, or null. The hub test should walk every route and check the claim counts and `Reaches` against pending areas. The reference-data test should use a recording dialog service. It should expect one management dialog each for Remedies, Providers and Stocks, a second Stocks for StocksFromRemedies, and one office-data edit that returns 0.